Opening a HID keyboard or mouse with read or write access currently succeeds and hands back a node that can carry keystrokes and pointer input. On Windows such devices open for queries only, with ERROR_ACCESS_DENIED for transfer access. We should match that, so callers see the same behaviour on both platforms.

Today HidFile::open decides the node type from the access bits and the file's mode alone. Any GENERIC_READ or GENERIC_WRITE request connects a fixture socket or opens hidraw, whatever the device is. The constructor reads the report capabilities itself through readCapabilities and sets m_hasCaps. So the decision about whether the device is a keyboard or mouse comes too late to refuse the open. I will read the capabilities in open before choosing a node. If transfer access is requested and the caps report keyboardOrMouse, open fails with ERROR_ACCESS_DENIED. The constructor then takes the already-read caps as a pointer, with null meaning the descriptor was unreadable, rather than reading them a second time. When caps can't be read, I don't refuse the open.

Query-only opens must keep working, so attributes and preparsed data stay reachable. The test should try read, write and both on boot keyboards and mice. It should also try a keyboard behind a vendor collection, because one node carries all collections. The keypad, joystick, consumer and vendor-page lookalikes must open normally, and a four-byte keyboard usage must still be refused.